Counts typed through a Chinese input method come out as zero. The input method produces full-width characters, so "３" or "１０" is read as no number at all. Full-width digits, signs, points, exponent and hex letters should read as the ASCII characters they stand for, and the ideographic space should count as a blank. Other non-ASCII characters, such as circled digits or a trailing "个", should still end the number.

Today NumberText::peek skips spaces, tabs, newlines and carriage returns wherever they stand. It then returns '\0' for any character at or above 0x80, which ends the number there. The existing test row pins this: "３" gives 0 with status Below. The cause is simply that the full-width block is treated like every other non-ASCII character. The fix belongs in peek: map U+FF01..U+FF5E onto ASCII by subtracting 0xFEE0 before the range check and the lower-casing. Then "Ｅ" and "ｈ" fold to 'e' and 'h', and the rest of the parser keeps working on plain chars. I also want isBlank to accept U+3000, which the same input method produces.

I prefer this to running the text through Unicode compatibility normalization. That would also turn "③" into 3, which should keep ending the number. Mapping one character at a time also keeps positions in step with the original text, so advance() stays a plain increment. Full-width minus maps to '-', so "－３" should parse as -3 and land Below, the same as an ASCII negative. The test table needs the full-width row changed to 3/Ok/3. It also needs rows for "１０", a full-width decimal with exponent ("２．５Ｅ１" → 25), full-width hex ("＆ｈ１Ｆ" → 31), ideographic spaces between digits giving 12, full-width minus, and the circled digit still giving 0. "3个" should keep yielding 3.